On the charge slip, a department, quantity or unit price that is typed and then left with Up, Down, a click on another cell, or a save is not checked the way Enter checks it. A line can be saved under no department, with a lowered price, or with an amount that no longer matches quantity times price. Whatever way the cell is left, its column's check should apply.

In the frmCharge constructor, m_entry already has LookupCols and ColumnAction set, so Enter in a cell runs EntryColumnAction for that column. Leaving a cell any other way skips that step. The grid can take what was typed "as Enter takes it" when the cell is left by a move or a click, but only for the columns it is told about, and for the slip those are department (1), quantity (4) and unit price (5). I name them through StepCols rather than checking each key and click in frmCharge itself, because the grid already tracks the cell it opened on and what it held then.

The edge case is an erased department that is left by a move or a save. EntryColumnAction then stores it empty while KeepingTyped() holds, and the save names the line that has none. SaveSlip calls KeepTyped first, stops if it refuses, and recomputes the total. A test should type a price or quantity, leave with Up or a click, and check that the amount follows and a lowered price is refused.